Every benchmark main (Sybase and Oracle, read and write) builds the same home names by hand: the "bench" database and user, the agent's password, and an administrator password made from a prefix. The copies can drift apart. I want one shared place for these names in the benchmark header, with each benchmark saying only its own admin prefix.

Today each Main fills a zortest::HomeSpec field by field. Both Sybase mains set server "BENCH", database and user "bench", password from AgentPassword(), and adminPassword "bench-sa-" plus that password. The Oracle mains do the same with "bench-system-" but never set server. The only real difference between them is the prefix. So I'll add a helper in the shared header that takes the prefix and returns the filled HomeSpec. That means including the tests' home.h there. Each Main then holds the result as a const HomeSpec and passes it to SybaseHome or OracleHome unchanged.

One catch: with a single helper, the Oracle homes now also get server "BENCH". I expect OracleHome ignores that field, but I still need to check before relying on it. I could add a flag or a second helper instead, but that seems heavier than needed. A test should confirm that each home still starts with the same user, database and both passwords as before, and that the Oracle home's behavior doesn't change because server is now set.